The scripted dialogs used in tests answer each dialog the moment it opens, so the callback runs inside the code that opened it. A real player's dialog stays open until they respond. That hides bugs where the callback unloads a screen, such as the course-select screen going back to the menu when its settings file is missing. Tests need dialogs that stay open until the test answers them explicitly, with each dialog logged when it opens.

At present `ScriptedDialogs::message` pops a queued answer, logs, and calls `then` at once. `openFile` takes the next answer, or "cancel" when none is queued, and logs one line that holds title, filter and answer. Then it calls `then` right away. So a handler like Tester1's `Form_Load` failure path, which unloads the screen from the message callback, runs re-entrantly while `Form_Load` is still on the stack. No test can look at the state while the dialog is up. I want each dialog to log when it opens and push a closure onto an `m_open` deque. `answerAll` then drains the deque in a loop. Answers that open new dialogs get handled too, because the loop keeps going until the deque is empty. The answer is popped from the queue when the dialog is answered, not when it opens. That keeps the order right for chained dialogs. The file dialog now writes a second line with the answer, because the answer is not known when it opens.

I move each closure out of the deque before calling it, because the call may push more closures. Tests that expected synchronous behaviour need a call to `answerAll`, as in the startup test where the menu should stay. Unloading from a click handler can destroy the control, so the widget handlers should copy `onClick` before invoking it. Tests should check that the log grows on open, and that callbacks run only after `answerAll`.